After someone picks an image in the wallpaper panel's file dialog, or cancels it, the window behind the dialog does not get keyboard focus back. This happens on X with no window manager and on the offscreen platform. People then have to click back into the app before they can type. Closing a file chooser should always return the keyboard to the window that opened it.

Right now WallpaperExpandedPanel's m_chooser calls QFileDialog::getOpenFileName directly, passing the filters joined with ";;". BackgroundCard does the same thing. When the dialog closes, nothing reactivates the parent window. On platforms where no window manager hands activation back, the keyboard goes to nothing. I could fix this inside each panel, but the same call exists in more than one place. A shared glass helper that opens the dialog, joins the filters and then restores activation keeps that behaviour in one spot. So both the panel and BackgroundCard will call chooseFileToOpen, and the panel no longer needs to include QFileDialog.

The test should open the real dialog over an active window and answer it the way a person would. One case cancels with Escape. The other types a file path into fileNameEdit and presses Return. The test then checks the returned path, an empty string when cancelled, and that the window becomes active again. A timeout should keep a dialog that the keys fail to close from hanging the test.